After an exercise run ends and the settings window comes back, the keyboard focus is no longer on the start button. Pressing space does not start the next run, so a keyboard-only user cannot continue where they left off. Focus should return to the control that had it before the run.

In btnAlsClick the settings window greys its contents with SetContentsEnabled(false) before ShowModal. A disabled widget loses focus, so the start button drops it. When the exercise window closes, the Reenable guard re-enables the contents and calls activateWindow and raise. Nothing puts the focus back on a particular control, so it probably ends up somewhere else. I will record focusWidget() in the guard before greying, which means moving SetContentsEnabled(false) after the guard is built. After re-enabling, I call setFocus on that widget. Holding it in a QPointer covers the case where the widget is deleted during the run.

In the keyboard end-to-end test, the step "space after a run starts the next one" is marked with QEXPECT_FAIL. It also has a fallback that clicks btnAls when that step fails. Both can go. The test then checks only that space brings up the zrv window, and that ctrl+Escape closes it again.